Two network-namespace test fixtures each carry their own identical copy of the helper that launches the CLI meter inside a namespace with a private home directory. Keeping these copies in step is error-prone. Every test that runs the CLI in the lab should launch it the same way.

FollowNetnsTest derives from test::InternetLabTest and defines its own StartMeter. That helper puts TALLYVANE_CLI_PATH in front of the arguments, wraps the command with NetnsLab::InNamespace, and starts it through test::ChildProcess::Start with TALLYVANE_HOME pointing at a per-fixture test::TempDir. MeterNetnsTest repeats the same helper and the same home_ member word for word. I will move both into a shared base, cli/cli_lab_test.h, as test::CliLabTest. Having one fixture inherit from the other would tie unrelated suites together, and a free function would still leave every fixture declaring its own home directory.

FollowNetnsTest keeps PlainSegments, which it alone needs. MeterNetnsTest ends up with an empty body. Both test files change to include the new header in place of support/internet_lab_test.h. The support/temp_dir.h include stays in both files, though it may no longer be needed. The base probably has to derive from InternetLabTest so that lab_ and topo_ still resolve. It also has to give each test its own home directory, as before, so that state from one case cannot reach the next. The existing netns tests should pass without changes. That shows the launch path behaves the same.